A screen reader user can hear the drawn parts of a machine screen, such as registers, flags and the clock, but cannot move the keyboard onto them. Each part should be reachable from the keyboard and report itself as focused. When it takes the focus, the screen reader should speak its name and reading together, for example "Program Counter: 5, binary 00101".

Today a drawn part's state is read-only and invisible while the window is hidden. It never says it is focusable or focused, so the keyboard has no path to it. Readings are exposed as static text, with the name, and the reading as description and value. Their text interface gives an empty rect for every character, so flat review cannot place them. I want one Tab stop in the window that walks the parts with the arrow keys, rather than a widget per reading. That Tab stop will be a PartWalker. MachineAccessibility keeps a QPointer to it and exposes focusedPart(), so that each part can mark itself focused by comparing against it.

Alongside this, readings become cells. Their text is "Name: reading", and the characters share out the part's box from left to right. The accessibility test that collects readings has to switch from StaticText to Cell. A test should pin down that only the walked-to part is focused. It should also check that the spoken text and the character rects stay inside the part's rect.